Copying a file always builds the full source and target path strings up front, even though a regular file's content is opened relative to its folders and never uses them. In runs with many small files, that is wasted string work on every entry. The same goes for the long "Kopieren (Byte Blöcke)" context text, which is assembled on each content copy whether or not block mode is on or anything fails. Full paths should be produced only when they are actually used. Symlink copies and the block-copy error messages must come out exactly as before.

Today `fc_CopyFile` joins `at.path` and `at.targetPath` with `entry.name` into `source` and `target` before its retry loop, then hands both strings to `fc_CopyContent`. Inside, `fc_CopyContent` at once concatenates the `inBlocks` suffix from those two paths. The common case, a regular file with no block copy, uses none of this: it works through `PendingFile` and `run_.targets.place`, with files named relative to their folders. So every ordinary file pays for two path joins and one long concatenation that are thrown away.

The full paths are needed in only three places. `platform::copyLink` takes them for a symlink. The other two are the error paths of the block copy: appending to `errorText` when `fileCopyEvt_->fc_CopyFile` fails, and the final "Fehler: '…'" message when `blocks` is set and `ok` is false. I want the paths to be built only in those three places. I will replace the eager strings with small lambdas inside `fc_CopyContent` that capture `at` and join on demand. `inBlocks` becomes a lambda that calls them. This keeps a single definition of the message text. The other options both lose something. Inlining the joins at each use would repeat the wording of the German message. Building the strings inside an `if (blocks)` would still build them for every successful block copy.

Once paths are derived from `at` alone, the `source` and `target` parameters have no purpose. I will drop them from `fc_CopyContent`, both in its definition and in the class declaration, and remove the two joins from `fc_CopyFile`. Before removing them I need to check that nothing else in `fc_CopyFile` reads `source` or `target`, for example the backup or the ask-user path. I also need to find any other caller of `fc_CopyContent`; there is probably none, but it needs a look.

One subtlety is the retry loop. It can call `fc_CopyContent` more than once for the same file, so the joins used to happen once per file and now happen once per use. That only adds cost on symlinks and on failures, which are rare. The result stays the same because `at` does not change between attempts. The lambdas capture by reference and never leave the function, so lifetime is not a concern. The `inBlocks` text has to stay byte-for-byte the same, including the leading "\r\n" and the quoting, because users see it in the protocol.

A test should check three things. First, a symlink still copies to the right target, with `replace` honoured. Second, a forced block-copy failure gives the same `errorText` as before, both after the `fileCopyEvt_` failure and in the "Fehler:" case, with full source and target paths. Third, a plain copy and a non-block failure, which goes through `fc_EntryErrorText` with only the entry name, behave as before.